The save-load fuzz target leaks sound objects whenever a fuzzed save makes sounds each other's user objects, or a sound its own. The reference cycle survives teardown, so the leak checker flags inputs that are valid saves. Teardown after each input should release every loaded sound, cycles included, just as a real owner would by clearing user data before letting go.

Right now the harness loads the save through SaveLoadMgrClass::Load, runs Check_Links, then calls Drop_Objects, flushes the audio scene and frees definitions. When a sound holds another sound as its user object, and probably holds a reference to it, dropping the section's references leaves the cycle alive. In real game code the owner that set the user data clears it before release. Nothing in the harness does that, so inputs with cycles show up as leaks that are not real bugs. I want to clear the user data on every registered sound right before Drop_Objects. I walk SoundIDRegistryClass with Get_Count and Peek and call Set_User_Data(nullptr, 0).

Clearing inside that loop is risky. Dropping a user object can release the last reference to another sound. That sound probably leaves the registry, which shifts the indices or leaves a dangling pointer. So I first take every sound into a vector and Add_Ref each one. Then I clear user data on all of them, and only then Release_Ref each one. Any sound that dies goes away after the loop finishes. Self-references need the same care, because a sound must not free itself during its own Set_User_Data call. I still need to check that Peek never returns null for an index below Get_Count. I should also check that Set_User_Data with a null pointer and type 0 is the accepted way to clear it. A regression input should pin this down: one sound that is its own user object, and two sounds that point at each other. Both should tear down with no leak report and no use-after-free.